The search dialogs for accounts receivable and accounts payable both list every row of the shared entries table. Opening "Pesquisa de Contas à Receber" also shows payables, and "Pesquisar Contas à Pagar" also shows receivables. This mixes the two ledgers, so a user can pick an entry of the wrong kind. Each dialog should list only its own entries: receivables show rows with status RECEBER, payables show rows with status PAGAR. Other search dialogs that use the same machinery should keep listing their whole table.

Both dialogs use the `lancamentos` helper, which builds a `Definicao` pointing at `tblancamento`. The two differ only in class, title, the label and prompt for the entry number, and the value column. Nothing in that definition narrows the rows, so `DialogoPesquisa` opens a cursor over the whole table. Both dialogs therefore show the same mixed set of rows.

I want the restriction to be part of the definition, not special code in each constructor. I'll add two fields to `Definicao`: a column name and the text it must equal. Both default to empty, meaning no restriction. `DialogoPesquisa` then restricts its cursor right after creating it, but only when the column name is non-empty. That keeps the types-of-entry search and every other dialog unchanged. `lancamentos` gets one more parameter for the status, placed right after the title. It sets the column to `Status` and the text to that value, so the two callers pass "RECEBER" and "PAGAR".

I still need to check that `dados::Cursor::restringir` compares the way I expect. The question is whether it does exact equality, and how it handles case and stored whitespace in `Status`. I should also check that the name search via `Eddesc` and the model's row count work inside the restricted set.

A test should open each dialog against a table that has both statuses and confirm that only the matching rows appear. It should also confirm that a name search cannot reach a row of the other kind, and that an unrestricted dialog still sees every row.